A backup copy today always belongs to whoever runs the backup. The source's owner and group are lost, and the set-user-ID and set-group-ID bits are always stripped from files. A restored tree therefore has the wrong ownership and broken set-ID programs. Copies should keep the source's owner and group as far as the running process and the destination allow: root can give files to anyone, while an ordinary user can only set a group it belongs to. Set-ID bits should survive only when the copy really has the source's owner and group. A destination that does not take owners must not fail the copy.

Right now `kFileModeBits` is 01777, so any file copy loses its set-ID bits. Nothing sets an owner or group, so every copy belongs to the backup's user. That was the reason for stripping the bits: a set-ID copy owned by that user would carry that user's rights rather than the original owner's. `setMetadata` returns nothing. It quietly skips a kind the destination refused for good, and it fails the copy on any error other than a refusal.

I want ownership kept, and the set-ID bits kept exactly when ownership really matches. So I widen the file mask to 07777 and add `kSetIdBits` (06000), which is cleared whenever the owner could not be matched. To know whether it matched, `setMetadata` has to report success. It will return true when the call succeeds and false when the kind was refused, either now or earlier. A new `noOwners` flag joins the other refusal flags, so a destination such as FAT stops being asked after its first permanent refusal.

I do not just call chown with the source ids and look at the result. An ordinary user asking for another owner gets a permission error. That error would probably be read as a refusal and could switch owners off for the rest of the run, even where a group change would still have worked. So the context learns up front what the process may do. `givesAway` comes from CAP_CHOWN in CapEff, not from euid being 0 alone, because root in a container may lack it. `user` is the effective uid, and `groups` is the supplementary list plus the effective gid. `keepOwner` sets both ids when the process may give files away. Otherwise it tries only the group, with -1 for the owner, and only if that group is one of ours. It then counts as a match only when the source owner is also us.

Order matters, because a change of owner clears the set-ID bits, so the owner goes on before the mode. Symlinks get lchown. Where links take no times of their own (`noLinkTimes`, as on sshfs), the owner change would land on the link's target, so I skip it there. Folders need the source uid and gid carried into their deferred entries, so they can be owned when they are finished. The new FIFO and device copies should get owners the same way. The context constructor now reads the umask and the capabilities in one pass over the process status.

Tests should cover several cases. As an ordinary user, a file in one of my groups keeps that group. A file of mine that has set-ID bits keeps them. A file whose group I am not in keeps the copy's default group and loses its set-ID bits. As a process with CAP_CHOWN, both ids carry over. A destination that refuses chown leaves the copy intact, with set-ID bits dropped and later entries not asked again.